A log opened for writing can change other files today. If the log's name is a hard link, writing through it also rewrites the file under its other name. When run as root, a log or document could take the place of a device, FIFO, socket or folder such as /dev/null, directly or behind a symbolic link. The reasons for refusing a log are worded separately in each caller. Two different relative names can also be judged the same file when the working folder is too deep to resolve. Writers should refuse such names with a clear, shared reason, and name comparison should still work in deep folders.

OpenLogFile already refuses a symbolic link (ELOOP), something that is not a regular file (ENXIO) and a file owned by another user (EPERM). It does not look at the link count. A regular file that is my own but has a second name passes these checks, and with mode "w" it is even truncated. The refusal has to come before the fcntl/ftruncate step so that nothing is changed. I will set EMLINK when st_nlink is above 1, which matches what the call sets for the other cases. The status-log caller turns errno into text through an inline chain of ternaries, and the XML log caller only uses strerror. I will move that mapping into one function, LogRefusalReason, covering ELOOP, ENXIO, EPERM and the new EMLINK and falling back to strerror. Both callers can then report the same words.

The writers that replace a file through a temporary one beside it never ask what sits at the target name. They only check whether it is a folder, and not everywhere. I want one predicate on the native name, MayReplaceNative, which allows three cases. First, nothing is there (lstat gives ENOENT). Second, a regular file is there. Third, a symbolic link is there whose target is a regular file or dangles (stat gives ENOENT or ENOTDIR). Everything else is refused, including devices, FIFOs, sockets, folders, the same things behind a link, and other lstat/stat errors such as EACCES. A null or empty path is false. I am checking the name without opening it rather than opening it, because opening a FIFO can block. FileReplacement::Commit should run the check again just before rename, because the name can change after the probe. The XML log, the rhino document writer and the header comments need updating to match.

There is a separate problem in the name comparison. AbsoluteParts fails when getcwd fails, for example when the working folder is deeper than PATH_MAX. NormalisedName then returns an empty string. IsSameFile compares two NormalisedName results for dangling links, so any two relative names would produce "" == "" and be called the same file. The fix is to let NormalisedName put a fixed marker, "/\x01working-folder", where the folder would be. Relative names then still compare by their components. AbsoluteParts keeps failing for its other callers because the new parameter defaults to false. Absolute paths are not affected.

Other edge cases: the "/" folder still returns "/" when there are no parts. A dangling link whose path runs through a regular file gives ENOTDIR, and I count that as nothing there. If lstat succeeds but the following stat fails with some other error, the name is refused.

Tests should check the following. A hard-linked log is refused with EMLINK, the message says it has another name, and the other file keeps its contents even with mode "w". MayReplaceNative is false for /dev/null, a FIFO, a folder and a link to a FIFO. It is true for a missing name, a regular file and a dangling link. From a working folder deeper than PATH_MAX, IsSameFile on two different dangling relative names is false, and on the same name it is true.